The project's sources drift from the house formatting style. In this test header the trailing comments in FocusParticipant, FocusOffer and FocusSession sit two spaces after the code, and columns are padded to match that. The sibling headers and test files have the same drift. Elsewhere, long lambda arguments are also wrapped by hand. Every automated formatting pass therefore rewrites these lines and fills unrelated reviews with noise. The wanted outcome is that the files already match the formatter's output: one space before a trailing comment, aligned consistently. Nothing about behaviour should change.

Right now the struct members in this header end with trailing comments set two spaces after the statement. Groups of consecutive members are padded so their comments line up on a column that assumes that two-space gap. Examples are resource and the four ssrc fields of FocusParticipant, from/to/room and recorder/mixed in FocusOffer, and several groups in FocusSession. The configured formatter wants a single space before a trailing comment. So every run shifts each of these comments one column left and re-pads the group, and the file never stays clean.

The cause is only that the code does not match the formatter settings. I could turn off comment alignment or raise the spaces setting to two. But the other headers in the tree get the same one-space treatment: the user_info, source_info, login_result, join_result and reservation_request structs all get it, as do the #include comments. So I am bringing the code in line with the tool, not changing the tool. The same pass also re-wraps long waitForFrame and waitForSession calls in the test file: it breaks after the opening parenthesis and keeps the lambda inline. It also drops stray blank lines before closing braces. I leave those as the formatter emits them.

Alignment runs per block of consecutive commented lines. In FocusSession, the two bools at the start and end of separated groups keep their own columns. For example, sessionInitiate and left align together, while accepted and acceptText align separately after the blank line. An uncommented member such as sid between from/to and room also splits the alignment blocks. I have to keep those boundaries exactly as the tool computes them rather than lining up a whole struct by eye. Otherwise the next run rewrites them again.

No identifier, type, default value or comment text changes. The ufrag and pwd defaults, recorder = true and mixed = true, and all member orders stay as they are, so the ABI and aggregate initialisation of these test structs are untouched. Other files in the change get the same mechanical reformatting, and probably more headers in the tree need the same pass. I should run the formatter over the whole tree rather than fix files one by one.

For verification, no new behavioural test applies. The existing focus exchange tests should build and pass unchanged. The useful check is that a formatter dry run in check mode reports no differences on these files afterward. That pins down that the sources now match the configuration and keeps later changes free of whitespace churn.